The recording tests cannot end a recording the way the real program does. When the program finishes, the rounds it has read wait until they have their proof before they count as done. The tests need that same ending so they check the real shutdown path and not a shortened one.

RecordFixture builds a record::Recorder from the link, a list of tags, a clock callback and the KeptRounds sink, and starts it. The only other step it has is TearDown, which resets the recorder. No test can end a recording the way the program does. In the program, finishing makes the rounds already read wait until their proof arrives. Since the fixture's recorder runs on the fixture's own clock, that wait has to be driven by the same clock. Otherwise the tests will either hang or skip the wait altogether.

I am adding a ClockWaiter member built from clock and a finish() helper that calls recorder->finish(waiter). Keeping the waiter as a member ties it to the test's clock, so each test controls when the proof arrives. The Recorder's finish signature and ClockWaiter itself probably come with this work elsewhere and still need a look. Tests should pin down two things. First, after finish the sink keeps only rounds whose proof arrived. Second, finish does not return early before the clock has advanced.